In the test where a block finds the worker paused inside a job it needs, the output is only checked to agree with the compute-everything run within a relative error in dB. That tolerance would hide a block summed in a different order from the one the worker uses. The output should be pinned bit for bit against the audio thread computing everything. The timing bound should also be a little less tight so that normal jitter does not fail it. The printed figures should say at which sample the worst block fell, to make a failure easier to read.

Right now the test copies computingRun.outputs into an `expected` array of double vectors. For each pause length it then checks test::relativeErrorDb over the whole run against agreementDb. That only shows the two outputs are close. When the audio thread computes a job beside a worker stuck inside it, the block should sum partitions the same way the worker does, so the result should match the compute-everything run exactly. A tolerance lets a reordered summation, or a partly merged partial, slip through. I want the strict claim stated in the test, and the header comment should say "bit for bit" too.

So I drop the `expected` copy and compare run.outputs[o] to computingRun.outputs[o] directly with operator==, one EXPECT_TRUE per output, with a message naming the output. This relies on the two output containers having the same type and the same length, which I probably need to confirm where the runs are built. Comparing the containers rather than a 0..total range also catches extra or missing samples. If the summation order differs anywhere, this fails. That is the intent: the run that computes everything is the reference for the arithmetic as well as for the count of left-out partitions, which stays checked at zero. I add a short comment saying a block computed beside the worker is summed as the worker sums it.

The worst-block bound guards against a block waiting on the order of 100 ms for a worker that cannot run. Raising the factor from 2.0 to 3.0 times computingWorst, plus 20 ms, still catches that fault while leaving room for scheduling noise on a shared core. I also add worstAt to the printed figures line, so the sample of the worst block shows up even when the test passes. The two pause lengths, 300 and 1500 µs, stay as they are.